Two script methods take a number and pass it on without checking that it fits. The `level` field of `debug{...}` and the value given to `setScriptStatus` go through a plain integer conversion and a cast. A NaN, an infinity or a number far outside the 32-bit range therefore becomes some unrelated level or status instead of being refused. Both methods should report their usual "bad argument" error for such values and change nothing. The stubbed methods that only say "not available in this build yet" should also get their real implementations, so scripts can use them.

Right now this file keeps its own small toolkit: a `kBadArgument` suffix, `IsText`/`ToText`, and a `ToInteger` that pushes the value and calls `lua_tointeger`. `Debug` feeds that result through `static_cast<int>` into `level`, and `SetScriptStatus` feeds it through `static_cast<std::int32_t>` into `SetStatus`. Both check only that the value has `LUA_TNUMBER` type. Nothing refuses a NaN, an infinity or a magnitude beyond 32 bits. The conversion of such a number is not something I want to depend on, and the narrowing cast then quietly picks some other value.

The input bindings already solved this with a careful `ToInt` that checks the range before converting. The script runner has its own `ErrorText`. Rather than copy that range check a third time, I'm moving the shared pieces into one `lua_values` header. That header holds `kBadArgument`, `ErrorText`, `IsNumber` and a `ToInt32` that returns true on failure. Every binding file then uses the same rule. The input file's `ToInt` becomes a thin wrapper over it, and the runner just imports `ErrorText`. The error reporting here also repeats `ReportError(L, std::string(name) + kBadArgument)` at every call site. A `ReportBadArgument(L, name)` helper makes each site one short call, and because it is built from the same pieces, the message keeps the same form.

In `SetScriptStatus`, the type check stays and is followed by `ToInt32`. If the conversion fails, the method reports the bad argument and returns before `SetStatus` is called, so the caret's status is left as it was. `Debug` needs more care, because its loop is a chain of `if`/`else if` over the table's fields, ending in an `else` that reports. I fold the conversion into the `level` condition itself. If the name is `level`, the type is a number and `ToInt32` succeeds, the level has been written through the reference and that branch does nothing more. If the conversion fails, the condition is false and control falls through. The name doesn't match `data` or `raw`, so it lands in the final `else` and reports the bad argument. That gives an out-of-range level the same treatment as a wrongly typed one, with no extra exit path. I'll leave a comment on the empty branch, since otherwise it looks like a mistake.

The other half is the block of stubs at the end of the file: `Include`, `DebugSkip`, `ConvertEncoding`, `File`, `IsFileExists`, `SetMagicPath`, `GetScriptWaitReason`, `GetScriptStack`, `SetScriptStack`, `GetScriptBlock`, `CallShellExecute` and `WriteClipboard`. The class still declares all of them, so deleting the stubs only links if real definitions land elsewhere. The header comment will say the methods live in `lua_methods*.cpp`, and those files need writing. They will probably need the new `BlockToTable`, `CVelisto::FindLabel` and `GetDebugSkipTarget`. `GetInput` moves up among the accessors the bindings use. `kNotYetAvailable` is still defined in this file. I need to check whether anything still calls `NotYetAvailable` or whether that helper can go too.

Edge cases for the conversion: negative values within range must still pass. A level or status of zero must work. The upper and lower bounds of the 32-bit range should be accepted exactly, and one past either bound refused. NaN fails every comparison, and `ToInt32` must treat that as a failure rather than a success.

Tests should check that `debug{level = 2^40}` and `setScriptStatus` with a NaN, an infinity or a huge number each produce the bad-argument error. They should also check that the status is unchanged afterwards and that in-range values still take effect. The error text for the existing names should stay the same. An end-to-end run that drives click waits through `getScriptStatus` and a key override, and checks the log order without any `[Lua]` error, would cover the status path as scripts actually use it.